The fake card dispenser used in our terminal tests only ever sends its status right beside a command's reply, and always in one fixed order with the card inserted/removed reports. A real dispenser is messier. Its status can arrive well after the reply. Its insertion or removal report can come before or after the matching status. It can resend a stale status when it reconnects with stuck sensors. A card can also sit in the mouth with no report at all. The fake should be able to reproduce each of these orderings, and tests should be able to see which ordering actually happened, so the terminal's handling of them can be checked.

Today `publishStatus` builds the retained status document, sends it and forgets it. `completeAndReport` has two paths: status then reply when `m_statusFirst` or `m_statusFirstFor` covers the command, and otherwise reply then status straight away. `driverTakeCard` always sends "/card/removed" before the status. `driverInsertCard` always sends the status before "/card/inserted". Freezing suppresses the status, but nothing records what the broker's retained copy still says or which commands it missed. There is also no way to resend that stale copy the way a reconnecting service would.

The first step is for `publishStatus` to keep the document it sends in `m_lastStatus`, in both the offline and the online case. Then `republishStatus` can resend exactly that copy while frozen, and fall back to `publishStatus` when not frozen or when nothing has been sent yet. Each real publish also clears `m_statusBehind`, the list of card-moving commands answered since the last status. Tests can then ask which commands the broker's copy predates.

For late statuses I am pulling the "after reply" decision into `statusAfter`. If the status is frozen, it records the command as behind and returns "frozen". Otherwise it looks up a per-command delay in `m_statusLateFor`, falling back to `m_statusLateMs`. With no delay it publishes at once ("with"). With a delay it records the command as behind and schedules `publishStatus` on a single-shot timer with `this` as context, returning "after". I chose a timer over holding the reply itself, because the reply must still go out on time; only the status trails it. The status-first path now also requires `!m_statusFrozen`. While frozen, `publishStatus` would have returned early anyway, and routing frozen through `statusAfter` gets the command noted as behind. The disposal branch in `handle` has its own reply/report/status sequencing, so I am giving it the same three-way split rather than forcing it through `completeAndReport`.

Each of these choices emits a signal so tests can assert the order instead of inferring it from broker traffic. `statusOrder` carries the command and "before", "with", "after" or "frozen". `reportOrder` carries the report and "before", "after" or "never"; for a disposal, "never" means the report was lost. The card drivers gain switches. `m_removedLate` puts the status ahead of the removal report. `m_insertedFirst` puts the insertion report first, and `m_insertedStatusDelayMs` can push the status later via a timer. `driverPushCard` puts a card in an empty mouth, publishes status and sends no report. It does not call `setRfid`, so probably the fake reader never sees that card.

There are edge cases. A late timer that fires while the status is frozen does nothing, and `m_statusBehind` keeps its entries until a real publish. Repeated late commands appear once each in the list. A late timer and the next command can race, but whichever publish comes first clears the list, which matches what the broker holds. The header needs the new members, the timing setters and `clearStatusTiming`. The RFID fake and the `FakeService` base get matching hooks for status order, held requests and published payloads.

Tests should pin down the following. A delayed command reports "after" and the status arrives later, with the command listed as behind until then. A frozen dispenser that republishes sends the pre-freeze document. The removal and insertion orders follow their switches. A pushed card changes the status without any report.